When the output channel changes while the soft pedal (controller 67) is held, its release goes out on the new channel. The device that received the press never sees the pedal come up and stays soft. The soft pedal should follow the rules sustain and sostenuto already follow: it is released on the channel where it was pressed. It should also be let in through the input filter, and ended when everything held is ended.

Today HeldNoteChannels tracks two pedals per channel in mPedals, sustain (64) and sostenuto (66). Route picks the slot with a check of the form "data1 == kSostenuto ? 1 : 0", so any other controller, 67 included, leaves on the output channel of the moment. The instrument ignores the soft pedal, but a device on the output does not, so a soft press can be stranded on the old channel. The same two-pedal assumption is copied into InputChannelFilter and HeldMidiState, which has its own local kPedals table in EndAll.

I'd rather not add a third ternary in every place. I want one shared list of the pedals and a way to find a controller's position in it, kept in HeldMidiBytes.h. Each tracker then sizes its arrays from the pedal count and looks up the index, and any controller not in the list still counts as no pedal. In this header that means including HeldMidiBytes.h and sizing mPedals from midi::kPedalCount. The top comment also needs updating. AddHoldingChannels walks mPedals and mWheels through one list of pointers that must share a type, so it needs a change once mPedals grows to three pedals. A test should press 67, switch the output channel, release, and expect the release on the original channel. A second test should check that EndAll sends a 67 release.